The path and ignore-rule helpers are static members of AppState, and some of them are also protected. Tests that only want to check how a working-copy path is normalized, how ignore patterns are escaped, or which include rules come out have to go through the state class. One test even subclasses it just to reach protected members. These are pure functions with no link to the state object. They should be usable and testable on their own, and the state class header should get smaller.

Today AppState declares repositoryRelativePath, escapedIgnorePattern, ignoreFileURL and workingCopyPathIsDirectory as public static "location helpers". normalizedWorkingCopyPath, ignorePattern and includePatterns are defined in the ignore source file, along with a file-local isNewline. None of them touches member state. normalizedWorkingCopyPath throws SVNClientError for newlines, empty input, paths outside the root, the root itself, and paths containing "..". Because includePatterns and normalizedWorkingCopyPath are not public, the ignore test defines an IgnoreProbe subclass only to pull them in with using-declarations. The AppClients struct also sits inside the state header, although it is just a bundle of clients.

I plan to move these into free functions under the state directory. The path helpers go in a WorkingCopyPaths header and the ignore-rule construction in an IgnoreEdits header. AppClients gets its own header as well. The ignore source file then drops its copies, including isNewline, and includes the new header. I could just make the statics public, but that keeps pure logic tied to the class and its heavy includes.

The status filter still calls AppState::workingCopyPathIsDirectory. Rather than touch that caller now, I keep a thin inline static that forwards to the global ::workingCopyPathIsDirectory. The qualified name avoids recursing into itself. Callers elsewhere that use the AppState:: spellings probably need updating, so I will check them. In the tests, IgnoreProbe goes away, the fixture holds a plain AppState, and the helper tests call the free functions directly. The existing expectations stay the same: escaping of spaces, brackets, '#', '!', '*', '?' and backslashes, the "/etc" and "/" case, sibling-prefix rejection, and the ancestor rule chain for nested includes. That shows the move kept the behaviour.